An AVI animation whose stream headers claim a small picture can hold compressed frames whose own headers claim a huge size, such as 16000 by 16000. These should be refused with the ordinary animation load error, the same as other damaged media. They should not get through on the strength of the small stream header.

The damaged-media test already builds several refused animations from the good clip. One has a zero scale, one has oversized dimensions patched into the main and format headers, one is undecodable, and there are a bad tone and a bad Ogg. All of them only lie in the container headers. Nothing covers frames that lie inside the data. The header check elsewhere is being taught to charge the largest frame claimed, by the headers or by a JPEG picture in the data. This test should confirm that the refusal reaches the loader's error path. I copy the clip and find each JPEG start-of-frame marker, 0xFF 0xC0. At offset 5 from the marker I overwrite four bytes with big-endian 16000 and 16000. That offset is the height and width after the length and precision.

Going marker by marker, and not patching one fixed offset, catches every frame the clip holds. This depends on the bytes 0xFF 0xC0 not turning up by chance anywhere else in the clip, which probably needs a look. The patched file goes into the refused list as frames.avi. The test should then expect kAnimationNotLoadable for it, like the rest.